On X11 the window hands the window manager icon images at 16, 24 and 32 pixels. The 24-pixel image has no hand-drawn pixel art, so it has to be drawn from shapes at start-up, which costs start time. The window should offer only the sizes that have pixel images.

Right now kWindowManagerEdges lists 16, 24 and 32, and its comment calls all three cheap to draw. That holds only for the sizes that have pixel images, and those are 16 and 32. Every other size has to be rendered from shapes. A window manager that takes every size an icon has (X11) pulls all the listed edges, so a 24 entry means a shape render during the start. I'm dropping 24 and rewording the comment to say why: the two pixel sizes cover what a title bar and a task list show, larger views take the theme icon the desktop entry names, and drawing larger images from shapes would cost more than the rest of the start.

A window manager that wants 24 will probably scale one of the two remaining images, which is acceptable. The std::array size changes from 3 to 2. Anything that indexes kWindowManagerEdges or assumes its length needs a look. A test should check that the window icon's available sizes are exactly 16 and 32, and that no shape rendering happens for them.